When a GIF's pixels name a colour index beyond the frame's colour table, the decoder currently paints over it and carries on, as browsers do by showing black. That is fine for display. It is wrong for a file we intend to pass on byte for byte, because other viewers may show something else. For such files, decoding should fail with a clear message instead. Display decoding should stay as forgiving as it is now.

Today decode_gif reads each row with DGifGetLine and hands it to put_row. For an index at or past colours->ColorCount, put_row probably falls back to some default colour, and nothing reports that a repair happened. The header now declares a Damage parameter, defaulting to Repair, on the JPEG, PNG, GIF and BMP decoders. So decode_gif takes a damage argument, and only Damage::Refuse changes its behaviour. Existing callers keep the old results.

I'll put the check in a small lambda, past_table, which scans the freshly read line. It runs right after each DGifGetLine succeeds and before put_row, in both the interlaced and the sequential loop, so that both paths fail the same way. The index that equals transparent has to be exempt, because it is never looked up in the table even when it lies past ColorCount. I'd rather check row by row than scan the whole frame afterwards: it fails at the first bad row and needs no buffer of indices. std::any_of needs <algorithm>, which I still need to confirm is included.

Tests should cover several cases. A GIF with one out-of-range index should decode under Repair and fail under Refuse with "GIF pixel names a colour past the colour table". The same holds in an interlaced frame. An out-of-range index that equals the transparent index must pass under Refuse.